Renaming files fails outright on some file systems. Examples are exFAT mounted through FUSE and certain network shares, which reject the no-replace rename and also refuse hard links. On those, every rename returns false, even when nothing stands at the target name. The same happens when the no-replace flag is refused with EOPNOTSUPP, or when a file has run out of hard links. Renaming should still work on such file systems. It must never replace anything already at the target, dangling links and folders included. Errors that concern the paths themselves should still fail as they do now.

Right now RenameFileNoReplace tries renameNoReplace first. If that fails and flagRefused(errno) holds, meaning EINVAL or ENOSYS, it falls back to RenameFileByLink. That function makes a hard link to the new name and unlinks the old one. If the unlink fails, it removes the new name again. Two gaps follow. A file system that reports the missing flag as EOPNOTSUPP gets no fallback at all. And when link() is refused, the whole rename fails even though a plain rename would work. That second gap is exactly the exFAT-over-FUSE and network-share case.

I'll add EOPNOTSUPP to flagRefused. I'll also add a second classifier, linksRefused, covering EPERM, EOPNOTSUPP (which equals ENOTSUP here) and EMLINK. These errors mean the file system won't give this file another name, but a rename might still succeed. When linking is refused that way, I lstat the new name. Only if it fails with ENOENT do I call ::rename, so a dangling link counts as occupying the name. Any other errno from renameNoReplace or link still returns false. That keeps real path errors from turning into a silent plain rename. The remaining race, where something appears between the lstat and the rename, has no fix on such a file system. I'll say so in a comment rather than pretend otherwise.

I won't keep calling RenameFileByLink from inside RenameFileNoReplace, because I need link()'s errno to choose the next step. Instead I'll inline the link attempt and move the unlink-old-or-else-new tail into dropOldName, which both paths share. To test refusals that this machine's file system doesn't produce, the two system calls become injectable through a RenameCalls struct of function pointers. RenameFileNoReplaceUsing takes that struct, and RenameFileNoReplace passes the real renameNoReplace and ::link. The header needs the struct, the new declaration, and an updated comment describing the three tiers.

The tests should run the existing move and never-replace cases through stubs that fake each refusal. The combinations are EINVAL with links working, EINVAL with EPERM, ENOSYS with EOPNOTSUPP, and EOPNOTSUPP with EMLINK. Targets must cover a file, a dangling link and a folder, and each one must survive untouched. Names with non-ASCII characters still need to move correctly. A separate test should check that an unrelated errno from either call stops the rename and leaves the source where it was.